Inside a run's decoded blocks, every flag-setting Thumb operation still writes N and Z as two separate fields on the emulator, even though both come from the same result. That is two stores per instruction on the hottest path of the run loop. I want blocks to keep N and Z more cheaply, while single steps, the CPSR composed at the end of a step or run, and conditional behaviour all stay exactly as they are now. The results of stepping and of running the same code must remain identical, including odd flag states that were edited in from outside.

Today SetNZ writes negativeFlag from bit 31 of the value and zeroFlag from a comparison with zero, and every flag-setting helper goes through it: AddWithFlags, SubWithFlags, ShiftImmediate and all sixteen cases of Alu. The same helpers serve both the per-halfword step executors and the block handlers in the run loop, so a block pays two stores for N and Z on every ALU, move, shift, add, subtract and compare. Both fields come from one result, so storing that result once is enough while a block runs, provided something turns it back into the fields when control leaves.

I want the choice to be made at compile time, with no branch per instruction. A small policy type as a template parameter does this. The existing behaviour becomes the default policy, writing the two fields, and a second policy stores only the result into a new nzValue member. SetNZ, AddWithFlags, SubWithFlags, ShiftImmediate and Alu each take the policy with the field-writing one as the default, so the step executors and other callers compile unchanged. The alternatives are worse. Copying each helper per mode duplicates flag logic that has to stay exactly right. A runtime mode flag adds a test to every operation. Keeping nzValue everywhere would force ConditionHolds, ComposeCpsr and the step path to decode it too. Carry and overflow stay in their fields in both modes, because they do not come from the result.

The mapping has one hole. N and Z set together has no 32-bit value that is both negative and zero. No operation produces that state, but a CPSR edited from outside can. So on the way into a block, the conversion makes a representative value: 0 when Z is set, 0x80000000 when N is set, 1 when neither is. It refuses the N-and-Z case, and the run falls back to thumb::Execute for that instruction. Once an operation writes real flags, the state becomes representable again. On the way out, nzValue goes back through the field policy. I need to check that every path out of a block does this, so ComposeCpsr and any stepped instruction see correct fields. That includes leave_block, pending stops, and block ends that fall through to stepping.

Inside blocks, anything that reads N or Z from the fields is now reading stale data. That probably covers conditional branches handled in blocks, and any other handler that calls ConditionHolds. Those need a look: they should either read from nzValue or leave the block first. I will check this handler by handler rather than assume none of them exist.

There is also a mechanical snag. Handler bodies are passed into the OP and MEMORY_OP macros, and a call like ShiftImmediate<0, ValueNZ> has a comma at the top level, which the preprocessor splits into separate macro arguments. Making both macros variadic and pasting __VA_ARGS__ fixes that without adding parentheses around every body. Then every flag-setting block handler switches to the value policy.

Tests should check that a run and a series of steps over the same code leave identical CPSR N, Z, C and V after each kind of operation. They should cover results of zero, negative and positive values, and compare instructions that set flags without writing a register. They also need one case that starts a run with both N and Z set, to confirm it steps correctly instead of losing a flag. A conditional branch inside a block whose outcome depends on N or Z set by the previous block instruction would catch stale-field reads.